Users want to start the program with a named preferences file, for example to keep different setups such as one with the status bar hidden and one with it shown. Today there is no dependable way to pick a settings file when launching. The wanted behaviour: a full path with a drive is used exactly as given. A bare file name means a file next to the program's executable. Extra spaces after the switch are tolerated. When a copy is already running, a second launch with a preferences file passes that file to the running copy, which applies it. No error dialogs appear.

The shell tests already start the program with arguments and watch its windows, for example through the status bar and the list of open dialogs. They can also copy the executable into a temporary folder. For this need, two things matter. Where a preferences name on the command line resolves to. And what happens when a second instance receives one. I still need to look at how the command line is parsed today and how a second start hands its arguments to the running copy. That hand-off probably covers file names only, so the preferences switch has to travel through it too.

On resolution, I am choosing between three bases for a relative name: the current directory, the settings folder, or the program's own folder. The program's folder is best. It keeps the files that ship beside the executable easy to find no matter where the program is launched from. A name that carries a drive is taken as given. Whitespace between the switch and the name is skipped. When the running copy receives a file, it loads it and re-applies visible state such as the status bar straight away. Making the user restart to see the change would be wrong.

The test copies the executable and its DLL into a temporary folder and writes two small preference files, one hiding and one showing the status bar. First it starts the program with an absolute path and expects the status bar to be hidden with no dialogs. Then it deletes the saved settings so the first run's state cannot leak into the next. It starts the copied executable with a bare name and extra spaces, then launches a second instance with the other file. That second instance must exit promptly, and the first must show its status bar without raising any dialog.